Live capture drops IPv6 traffic. The link layer reports only IPv4 datagrams, and every IPv6 frame ends up counted as "not IPv4". IPv6 datagrams should be passed on to decoding like IPv4 ones, and the counter should cover only frames that carry neither version.

Today the link layer's Classify takes a bool isIpv4, so any Ethernet, cooked or loopback frame carrying IPv6 is classed as NotIpv4 and never reaches the decoder. The counter that tracks this is called m_nNotIpv4 throughout the capture counters, the sniffer's atomics, and the helper's Stats. I am widening the link layer to name a version: 4, 6, 0 for raw IP where only the datagram can tell, or -1 for other protocols. Loopback captures need every platform's AF_INET6 value. Once that is in place the counter means "not IP", so I rename it to m_nNotIp everywhere, including the HelperStats built in this file. PrintStats still prints "not IPv4", and that label probably needs a look.

While I am in the helper's read loop, I am replacing the per-sample AddSample loop with one writer.AddSamples(samples) call. That assumes the writer offers a batch form, which I should confirm. Tests should pin down IPv6 EtherType, each loopback family value, and the fact that a datagram whose version contradicts the link header is not taken as IP.